The picture generator quenta10-gen-pictures handles its command line differently from the other generator tools. It has no --help, and with anything other than exactly one argument it prints only a terse usage line and exits with 2. It also takes an argument such as "-x" as the folder name. It should accept --help (or -h), describe its folder argument, and refuse unknown options or a second folder the way the other generators do.

Today main only checks argc != 2. On any other count it prints a one-line usage to stderr and returns 2. Otherwise it uses argv[1] as the output folder without looking at it. So "--help" would be taken as the folder to write JPEGs into, and any dash-prefixed typo would be too. The other generators already parse their arguments through generator::ReadCommandLine in GeneratedFile.h. That function handles --help and -h, refuses unknown options and extra folders with exit status 2, and fills CommandLine::folder. Its signature is changing to take a tool::Usage built from the tool name and usage text. I'll write a kUsage text for this tool and call ReadCommandLine with {"quenta10-gen-pictures", kUsage}. This tool has no options, so the list of known options is empty. Then I'll build the folder from line.folder instead of argv[1]. A hand-written check here would only drift from the shared behaviour again.

The parse has to happen before QGuiApplication is constructed, so that --help returns without setting up Qt. I'll also update the header comment. Tests should cover four cases. --help and -h should print the usage and exit 0. An unknown option and two folders should each give 2. No folder should probably give 2 as well, though that needs a look at the rest of ReadCommandLine. One valid folder should still produce the pictures.